Group files are read loosely today. Anything in the Groups folder that is not a folder counts as a group, so a pipe, a device or a link to one is listed and then read. A file of any size is read in full. An empty file of the earlier product gives no entries, while an empty ordinary file gives one. The earlier product's type is matched only in exact letter case. Callers also read the files directly rather than going through the group store. Group reading should be strict, bounded and consistent, with the group store as its only user.

At present `groupFiles` keeps any valid, visible entry that is not a folder. `readMembers` likewise only turns away folders, so a FIFO in the Groups folder can block a read and a device can be read without end. `readMembers` has two awkward parts. One is a `Read` mode that stops at the first empty entry. The other is an `opened` out-pointer, which callers must remember to pass if they want to tell "no members" apart from "could not read". The earlier-form branch tests `eof` before its first `readPString`, so an empty typr file gives nothing, while the text branch's do-while gives one empty line. `isEarlierForm` compares the Mac type with `==`, so a type written in a different case is missed.

I want one test for "is a group": a visible regular file as `QFileInfo` sees it. It follows links, so a link to a regular file still counts. Listing and reading will both use it. Reading will return an optional list, so "nothing" is a value in its own right and the out-pointer and the mode both go. Both forms become do-while, which makes an empty file of either kind give one empty entry. Anything over a fixed size of 4 MiB is refused, with one log warning per path, because group lists are refreshed often and the log should not fill up. The type comparison ignores case. `allMembers` leaves this header. `FontViewerWindow` will then go through `GroupStore::names`, `entries` and `allMembers` instead, which probably means the store needs those if it lacks them. When the store writes, it will drop empty members and remove a stale sidecar, so a rewritten file is no longer taken for the earlier form.

Tests should pin these cases down. A pipe is not listed, and a link to a regular file is. An empty file of each form gives one empty entry. A last line with no line end counts. A file just over the limit gives nothing and warns only once. A type written as "TYPR" is read as Pascal strings.